The pricing form validation lets through values no salon should enter. A new control sum is rejected only if it is empty, not made of plain digits, zero, or too large to fit in a number. So any figure up to that overflow point is accepted, far past any real turnover. The interval discount accepts any fraction between zero and fifty, however many decimal places it has. Both inputs should get a sensible upper limit on size and precision, and the checks should cover the new bounds.

Today checkNewControlSum accepts a string only if it is made of digits and the value is above zero. Leading zeros are fine, so "007" gives 7. Signs, spaces, commas and letters are rejected. The 20-digit string comes back empty, probably because it overflows int64 during parsing. Nothing else limits the size, so a ten-digit sum is probably accepted now. I want nine digits to be the most a user can enter: 999999999 passes and 1000000000 is rejected. That is past any salon's turnover, so a value that long is almost certainly a typing mistake.

intervalDiscountText trims spaces, accepts a comma or a dot, and stores the text with a comma and without trailing zeros ("7,50" becomes "7,5"). The value must be above zero and at most 50, so "50,01" and "0" fail. Nothing limits the precision, so "0,000001" probably passes as a tiny positive discount. I will reject anything with more than two decimal places instead of rounding it. If it were rounded, "0,000001" would become zero, which is not above zero. Rounding would also quietly store a different value from the one the user typed.

The validators themselves live in another file and still need the actual limits. In the tests I want the exact edges: 999999999 accepted and 1000000000 rejected for the sum, and "0,01" accepted and stored unchanged while "0,000001" is rejected for the discount. All existing cases should keep their current results.